The USB-key login page and the USB-key maker page each keep their own private copy of the same white-background label style helper, and the login page also builds its hover/pressed text-link button style inline. These copies can drift, so that the two login pages end up looking slightly different, and every tweak to the look has to be made in more than one place. I want both pages to take their label styling, and the login page its link-button styling, from one shared source. Nothing the user sees should change.

Right now the USB auto-login page defines `labelStyle(scale, font, colour)` in its anonymous namespace. It builds a sheet with a white background, a font size scaled through `decimal(font, scale)`, a colour taken from a C string, and the Microsoft YaHei family. The USB maker page has a byte-for-byte identical copy in its own anonymous namespace. On the login page, the tip label, the error row, the error label and the "not have" label all use it. The maker page uses it for its subtitle, table holder, picture, no-drive lines and error rows. The "make" link button on the login page has its own inline QPushButton sheet. That sheet has no border, a white background, the normal colour, a scaled 14px YaHei font, and hover and pressed colours filled in from `m_color`, `m_hoverColor` and `m_pressColor`.

The problem is duplication. Both pages need the same label look, and nothing keeps the two copies in step. I plan to move these builders into a shared login-page style header, `KsLoginPageSheets`. It will offer `labelSheet(scale, font, colour)` and `textButtonSheet(scale, font, normal, hover, pressed)`, and both pages will include it. The existing `KsLoginWidgetStyle` header is also an option, but I don't want to change its scope without reading it first. A small dedicated header keeps the "sheets for login pages" concern narrow. The colour parameter becomes a QString instead of `const char *`. That matches the member colours used for the button, and call sites can pass `QStringLiteral("#666666")` and similar. I also considered keeping the local helpers and having them forward to the shared ones, but that would still leave a local function in each file, so I'm removing them outright.

The main risk is a silent change in appearance. The shared `labelSheet` has to produce the same properties as today: `background-color:#ffffff`, `font-size` from `decimal(font, scale)` followed by `px`, the colour, and `font-family:Microsoft YaHei`. `textButtonSheet` has to keep the button's border:none, white background, and hover and pressed selectors. I need to check the existing inline sheet's argument order carefully. There, `%4` is the font size and `%1..%3` are the colours, so a careless rewrite could swap the size into a colour slot. The shared builder should fill each property from a named parameter instead of relying on positional placeholders. Fractional scales also matter, because `decimal` likely formats a non-integer value. The new code must call the same helper so that output stays the same at 1.25 or 1.5.

Both files drop their anonymous-namespace copies and gain the include. I should also check whether `decimal` is still used anywhere else in the login file once the inline button sheet is gone, because the include that provides it may no longer be needed there. I'll leave it for now, since other helpers like `px` probably come from the same place. Any other login pages that repeat this label pattern are candidates for the same treatment later, but that needs a separate look.

A test should build each sheet at a few scales and colours. It should check that the label sheet contains the white background, the scaled size in px, the given colour and the YaHei family. It should also check that the button sheet carries the normal, hover and pressed colours under the right selectors, with the scaled size. Comparing the result against the old inline string for the same inputs is the most direct way to show the look hasn't changed.